Several playback and I/O source files have drifted from the project's formatting style, including the sample-buffer video renderer. Short helpers sprawl over several lines, some braced initialisers carry a stray space before the brace, and long log concatenations and ternaries wrap in ways the formatter would not produce. Running the formatter on these files therefore rewrites unrelated lines, which clutters every later review. The goal is to bring these files in line with the formatter's output, without changing any behaviour, so that future diffs contain only real edits.

The renderer file is hand-formatted in places where the rest of the tree follows the formatter. The anonymous-namespace helpers `log` and `sortKey` each spread a one-statement body across four lines. The `SampleBufferRenderer` constructor that takes a `VideoQueueTarget` squeezes its initialiser and empty body onto one line. The `Held {…}` and `FormatKey key {…}` initialisers have a space before the brace. The enqueue-count log line and the P010/NV12 ternary in `makeFormat` wrap at points the formatter would not pick. None of this affects behaviour, but it means any formatter run produces noise in this file.

The fix is to apply the project's formatter settings rather than tidy the file by hand. Hand edits would only approximate the configured rules and drift again. A mechanical pass gives the exact output the style expects: short function bodies on one line, a constructor initialiser list on its own line with the braces below it, no space before a brace initialiser, and binary operators kept at the end of a wrapped line. I am not reflowing comments or renaming anything. The pass should touch whitespace and line breaks only.

The part that needs care is confirming that only whitespace moves.

- In the enqueue-count log message the pieces are rebroken so that `": status="` starts a continuation line. I need to check that the same string pieces are still concatenated in the same order, with the `"true"`/`"false"` and `value_or("nil")` parts intact.
- In `makeFormat` the ternary keeps the same condition and the same two `QVideoFrameFormat` values. Only the line break moves, from after the `=` to before the `:`.
- The `find_if` lambda comparing `sortKey(held.pts) > key` has to survive untouched. It decides reorder-buffer placement, and an unknown pts still has to sort after every known one through `INFINITY`.

The same formatter pass needs to cover the sibling files that share these rules, or the tree stays inconsistent.

- In the deinterlace filter, the nested bwdif/yadif ternary gets aligned across lines. Its selection order has to be preserved: bwdif first, then yadif, then nullptr.
- In the AVIO reader, short switch cases collapse onto their labels. I need to make sure each `return` and `break` stays attached to its own case. Changing that would change control flow, not just layout.
- In the HTTP disc reader, long parameter lists are rewrapped. The parameter order and types must be unchanged so the declarations still match.

There is no new behaviour to test, so the existing suite is the main guard. It should build and pass exactly as before. Two checks matter more than any new unit test:

- Re-running the formatter over these files must leave them unchanged, which shows the pass is complete and stable.
- A whitespace-insensitive comparison of each file before and after should show no token differences, which confirms that no literal, operator or case body moved.

If I want extra assurance on the renderer, I can compare the log text produced for a logged enqueue count before and after. The same goes for the format chosen for an NV12 frame and a P010 frame.